When no "ConnectTimeout" is set, the TCP layer's connect is an ordinary blocking call. A Terminate from another thread cannot reliably end it. If Terminate lands just before the connect starts, nothing wakes the call, and the opening thread can hang until the system gives up on the connect. A similar gap exists with a deadline: a Terminate that comes before the wait begins is only noticed when the deadline passes. Aborting a connection attempt should end the connect promptly in every case, with or without a connect timeout, and report it as aborted.

Right now `ConnectSocket` takes two paths. Without a deadline it calls a blocking `connect`, and only if that call returns `EINTR` does it fall back to `AwaitConnect` with no limit. With a deadline it switches the socket to non-blocking, starts the connect, and polls for `POLLOUT` in `AwaitConnect` until the connect ends or `MillisecondsLeft` reaches zero. Neither path looks at `terminated_`. `Open` checks that flag only after `ConnectSocket` returns. So the only way a Terminate can cut a connect short is by shutting down a connect that is already under way, which ends the blocking call or wakes the poll. A Terminate that arrives between the socket's creation and the start of the connect has nothing to wake. The blocking connect then runs its full system-defined course, and the polled one runs to its deadline.

The fix is to make both cases one path and check the flag at the right moment. I want every connect to be non-blocking and polled. Without a deadline the poll waits with -1, so only the system's own limit applies. I pass `terminated_` into `ConnectSocket` and test it after `connect` has been issued and before each poll. That ordering is what closes the race. A Terminate that happens before the flag test is seen by the test, and the function returns `ECONNABORTED`. One that happens after it finds a connect in progress, and its shutdown wakes the poll. Checking the flag before calling `connect` would leave the same window open. Keeping the blocking path and bolting a check onto it would not help either, because a blocking call cannot be re-examined once it has started.

Folding `AwaitConnect` into `ConnectSocket` keeps the loop next to the flag and the fcntl handling, and removes the special blocking-EINTR branch. Several cases need care. If `poll` fails with `EINTR`, the loop goes round again and re-checks the flag. If `poll` returns 0 while time is still left, it loops too. A return of 0 with a zero wait is a timeout. Any other `poll` error is returned as is. When the socket becomes writable, `SO_ERROR` supplies the result, and a connect that was shut down probably yields an error here. `Open` already maps that to `ECONNABORTED`, because it checks `terminated_` after the call. The socket goes back to blocking only on success, as before. On failure the caller presumably discards the descriptor, and that is worth confirming.

The header comment that describes the deadlines has to change. It now says that a connect without "ConnectTimeout" is an ordinary blocking one. It should say instead that such a connect waits as long as the system allows and is still polled, so Terminate can end it. The test case label "abort, blocking connect" no longer describes anything and should become "abort, connect without a deadline". Other tests that depend on the exact timing of the connect should probably be looked at too. The scripted-server test where the server closes after the handshake may need its close moved so that the client really has nothing pending.

The tests should cover three cases: a connect timeout that raises "Connection timeout error", an abort without a deadline, and an abort with a long deadline. Both abort cases should end well before any system or deadline limit. Ideally one abort would fire before the connect begins, since that is the race this change closes.